Cutting a record into its column values costs more than it should when it is done for every row of a large table. Each call rebuilds the caller's cell vector one cell at a time, even though every live row has the same number of columns. Row extraction should reuse the room already held, while the values produced stay the same.

Today CutRowInto clears `cells` on entry. For a live record it builds each CellValue in a local and pushes it back, once for a null and once at the end of the switch. The vector keeps its capacity across calls, so the cost is probably not reallocation. It is the clear, then a copy of every cell into the vector through push_back, and per-cell bookkeeping, repeated for every row of every table. A live row always yields exactly `layout.columns.size()` cells. So I can resize to that count once and write each cell in place through a pointer into `cells.data()`. For a record that is not live I still clear and return false, as now.

Cells left over from the previous row are the edge case. resize keeps existing elements, so I reset each one to a default CellValue before filling it. Otherwise a null or Absent column could carry a stale value. A test should cut a fully populated row and then a row with nulls and added-later columns into the same vector, and check the second result equals a fresh cut. It should also check the size and that a non-live record leaves the vector empty.